netWaitReadable has no way to wait without a time limit. On Windows, a negative timeout becomes a negative select timeval, so the behavior is undefined. The receive path also keeps its own copy of the wait. Callers need one documented meaning on every platform: a negative timeout waits indefinitely.

Today the public netWaitReadable on Windows always passes &tv to select. A negative timeoutMs therefore produces a negative tv_sec or tv_usec, which select is not meant to accept. netReceiveFrom does not use it at all. It calls a private waitReadable that is almost the same but passes nullptr when timeoutMs > 0 fails, so 0 means "forever" there. That contradicts the public contract, where 0 means "not at all". I want one function with one meaning. I'll follow poll()'s convention and treat a negative value as no limit. The POSIX side probably gets that from poll already, but I still need to check it. On Windows, select gets nullptr whenever timeoutMs is negative, and 0 stays a real zero timeval.

I can then delete the private waitReadable. netReceiveFrom reads receiveTimeoutMs and passes -1 when that value is not positive, which keeps its current "0 waits without limit" behavior. The header comment needs the negative case spelled out. Tests should cover three cases. A pending datagram returns ok with a negative timeout. With nothing pending, 0 returns timedOut at once. A receive with no socket timeout still blocks until data arrives. The test sources are also moving their shared fromHex helper into the testkit.